The span-bound arithmetic (grow, shift by offset, subtract a random draw, cut at cur) is copied by hand into LineKernel::CloseSpan, the random row-span finder, and PlainSpanBounds. Any drift between these copies makes the kernel and its row predictions disagree. One shared computation is wanted so they stay identical.

Today CloseSpan works out len, calls GrownSpan, and builds a shift. For spans of one cell or more, the shift is offset × len when offset is positive. When randomOffsetOn is set, it also takes one draw from random_ and subtracts (r % len − len) × −0.5 × randomOffset. It then clamps start at 0 and cuts end at cur. FindRandomRowSpans repeats this logic inline, and PlainSpanBounds has a third copy without the random term. I am folding all of this into one helper in the header, ClosedSpanBounds. It takes a nullable LineRandom pointer, so "no random offset" means passing nullptr. The kernel passes &random_ only when randomOffsetOn is set. PlainSpanBounds becomes a thin wrapper around the helper. The helper returns the unclamped start, because callers clamp differently: CloseSpan clamps at 0 and leaves the end cut at cur.

The edge case to keep is that a draw happens only when len ≥ 1, so spans of zero length must not advance the generator. I also need to keep the exact float casts and the order of operations. A test should check that kernel output and FindRandomRowSpans still match, both with and without a random offset. It should also check that spans of 1 cell still consume a draw.